In the ledger report, lines of company-level records (such as 0000, 9999 or the summed M200 totals) are read under each source file's 0000 CNPJ but appear as written under whichever establishment the writer handled last. The report then claims the merged file wrote them for an arbitrary branch and that the head office wrote none, which makes the CSV confusing to audit. I want these rows to show the written lines under the merged file's own 0000 CNPJ, with each file's reads still listed under its CNPJ. Per-establishment codes and the totals rows must not change.

Today `BalanceTotals` settles a code on its totals and decides the reason and any merge-rule note on the totals row. It then lists one row per entry in `t.establishments`, except a lone entry with an empty CNPJ, giving that entry's own read and written counts. That works when the establishment key means something on both sides. For company-level codes it does not. The reads are keyed by the file's 0000 CNPJ, but the written count lands under whatever establishment the writer passed when it emitted the line. So with M200 read under A and B and written once, the report says B wrote it and A wrote nothing. A 9999 that was never read shows up written under B. The totals balance. Only the per-CNPJ breakdown is wrong.

The report needs the merged file's CNPJ, and only the header knows it. `OutputName` already reads the stored 0000 row to build the file name, so I'll let it hand back that CNPJ through an optional out-pointer. `RunUnification` can keep it and pass it through `CheckLedger` into `Reconcile`. `Reconcile` takes a new `mergedCnpj` parameter that defaults to empty, so existing callers and tests keep the current breakdown. I'd rather not fix this in the writer by recording company lines under the header CNPJ. That would mean finding every write site for these codes. It would also mix a reporting concern into the count the balance check relies on, and the totals are already right.

In `BalanceTotals`, the totals-row logic stays exactly as it is. After it, when the code is company-level and a merged CNPJ is given, I build the rows differently and return early. A code counts as company-level when `record_links` says it is neither an establishment record nor tied to one. Each CNPJ that read lines gets its read count. Only the merged CNPJ's row carries `t.written`, and the rest show zero written. Establishments that read nothing are skipped, which drops the writer's stray B row for 9999. If the merged CNPJ read nothing, as with 9999, or isn't among the readers, I add a row for it with zero read and the written total, but only when something was written.

The unit test should pin this case: M200 read under A and B and written under B, plus 9999 written under B, reconciled with merged CNPJ "A". The CSV should show the totals rows unchanged, "9999,A,0,1", "M200,A,1,1" and "M200,B,1,0", with no B row for 9999. The command-line test should check that 0000 is shown written under the head office's CNPJ and not under the branch's. I'll also update the header comment on `Reconcile` to describe the new parameter.